When a document read from text is edited and written back, the lines that follow a block scalar can change meaning. Blank lines after a block with "+" chomping, or comment lines indented into its body, become part of its content. This happens, for example, when a deletion brings up another entry's leading comments, or when the text's last lines are copied after it. A text read with CR or CRLF line breaks also comes back with a mix of endings. And a block scalar whose comment alone changed is rewritten instead of keeping its body as read. Editing should leave the document's meaning and its line endings intact.

Today NodeWriter keeps one piece of state about block scalars: `keep_end_`, the output length just after a written block with "+" chomping. `copy` clears it on every call, even when nothing is appended. Nothing tracks where a block scalar copied as raw text ends (save one whose text does not end in a line break), or which column its body starts at. So `copy` appends source slices blindly. If those slices begin with comment lines indented at or past the body's column, or with blank lines after a kept block, the reader folds them into the scalar. `raw_fits` only answers yes or no, and `copy_raw(n)` copies the whole raw text. That leaves no way to copy just the body under a rewritten header.

The state has to outlive a single NodeWriter and be visible wherever copying happens. That is probably why it belongs on the Emitter. I drop `keep_end_` in favour of `e_.keep_end` and add `block_end`/`block_indent`, set through a small `block_ends(column)` helper. For raw copies I need the column and the indentation indicator, so `raw_fits` becomes an optional `KeptIndent`, and `copy_raw` takes a start offset plus that result. That lets the modified-comment path write the header indicators, the new inline comment, and then the body from the first line break on.

I could work out eagerly, after every copied entry, whether its text ends in a block scalar. That is wasted work in the common case. Instead `note_block_end` records the entry, its column, its source end and the output position. `settle_block_end` only runs when `copy` is about to append blank or comment lines right there that were not read right after it. Text that simply continues the last copied entry stays as read. Then `copy_lines_below_block` moves such comment lines left of the body, and blank lines after a "+" block are skipped.

A written block with no content line is an edge case. Its indentation would come from the first line indented past the parent, so the guard column must be parent plus one, not the indent. Another is the block scalar's own trailing blank lines: entries after it must not claim them as leading lines. So `floor_` has to advance past the raw text whenever a source block is written, copied or not. `copied_at_` records where the last copy ended, and `copied_feet` gains a `below` flag so callers can decide whether feet below are handled.

For line breaks I keep writing LF everywhere and record marks in output order on the Emitter. `line_breaks_as` appends or replaces a mark and collapses redundant ones. `line_breaks_of` picks the ending of the line an entry replaces, falling back to the line after the previous item. `append_kept` brackets copied text so its bytes stay untouched. This keeps every writer path uniform instead of threading the ending through each write. A copied CR followed by a slice starting with LF must drop that LF, or the two join into one break.

Tests should cover several cases. Deleting an entry so that an indented comment lands under a literal block; a "+" block followed by blank lines and then the end of the text; a CRLF file with one value edited, checking both copied and new lines keep CRLF; a mixed-ending file; an empty "|+" block in a mapping; and changing only a block scalar's comment, with its body byte-identical.